Pictures in documents are decoded at full resolution, capped only at 40 million pixels each. Nothing limits how many pixels a whole document may hold, so a document with many large pictures can use far more memory than needed, even though the page never shows them that finely. When such documents are written back out, every picture is re-encoded as PNG, which loses the file's own JPEG or PNG bytes and can bloat the output. What is wanted: pictures kept at a printable size, a total budget per document, and the original PNG or JPEG bytes preserved for writers.

Today `RichDocument::decodeImage` is a static helper. It opens the bytes with a `QImageReader`, refuses anything whose reported size is invalid or over `kMaxImagePixels`, and otherwise reads the full image. `loadResource` uses it for data URLs, and the RTF picture inserter calls it and then `addImage`. The decoded `QImage` is all the document remembers. The RTF writer re-encodes it with `pngBytes` and writes `\pngblip`, using the decoded width and height as `picw`/`pich`. So memory grows with every picture's full pixel count, and the file's compressed bytes are thrown away.

I want the decoder to shrink on the way in, not after. `QImageReader::setScaledSize` lets the reader produce the smaller image directly, without holding the full one first. I compute the kept size by scaling the long side down to `kMaxImageSide` with the aspect ratio kept, and only when either side is over the limit. Before reading the image, I check that size against a running `m_pixels` total and `kMaxDocumentPixels`. That makes decoding a member function, since it needs document state. It also has to report the reader's format, so I can tell whether the source bytes are PNG or JPEG.

Keeping the originals means a map from resource name to the bytes plus a normalized format ("png" or "jpeg", with "jpg" folded in). `encodedPicture` returns those bytes when present and otherwise falls back to PNG of the decoded image. GIF, BMP and the like still get re-encoded. The RTF writer then has to use the encoded format in the blip keyword. It should also take `picw`/`pich` from the encoded bytes' own size rather than the shrunk image, because the bytes it emits are the full-size ones. Callers that add pictures from file bytes also need the file's true pixel size, so the shown size at 96 dots an inch stays as the author meant. A small `Picture` result carries the name and the original size, and RTF insertion switches to `addPicture`.

There are some edge cases. `m_pixels` counts the decoded (kept) pixels, not the source's. A picture that fails the budget returns nothing, and the existing note path for left-out pictures handles it. `loadResource` must record originals under `name.toString()`, the same key `encodedPicture` builds from `QUrl(format.name())`. In `addPicture` I key by `QUrl(name).toString()` for the same reason. The static `decodeImage` goes away, so other callers of it probably need a look.

A test should read a DOCX with a 3000×2000 PNG. It should check that the laid-out size is unchanged (shown at the text width) and that the held image is `kMaxImageSide` by two thirds of that. It should also check that the OOXML package writes back exactly the original PNG bytes.